Function names in this code base are inconsistent. Methods and free helpers start with a capital letter (OnUsage, OnMarkers, FormatStr, Format, LoadStr), while the rest of the house style wants lowerCamelCase for functions. The low-notice logic should follow that convention, and so should its callers, tests and the helpers it uses. This makes the code read uniformly and keeps future additions from copying the old style. Behaviour must not change.

Today LowNotices exposes OnUsage and OnMarkers. OnUsage tells a nearly empty cartridge once, and never on the first recount. OnMarkers collects inks at or under their low mark into a comma-joined list, skipping the first report and forgetting an ink once it rises above its mark. OnUsage builds its text through FormatStr, and OnMarkers through FormatStr and Format. I'm only renaming: onUsage, onMarkers, formatStr and format. The logic stays exactly as it is, so the std::exchange first-seen flags, the inksTold_ set and the `m.level > m.lowLevel` comparison are left untouched. I'm not reworking anything, because a pure rename is easy to review.

The rename cannot stop at this file. The header declarations have to change together with the definitions. The format helpers are renamed where they are defined, and every caller has to follow, including Monitor, the interfaces it talks to (tray, timers, view, dialogs, urls) and their fakes. Since the fakes override interface methods, any miss will probably surface as an override mismatch at compile time. The existing tests should keep passing unchanged apart from the names. They already pin the Czech notice texts and the once-per-cartridge and once-until-rises behaviour, so they serve as the check that nothing shifted.